When an ingredient list holds an E-number the database does not know (such as "E 999"), the tool still prints the additives it found but exits 0, as if the list were complete. Scripts need a non-zero exit code whenever part of the label went unrecognised, with the found rows still shown.

Today CheckIngredients writes each problem to err. If no rows were found, it returns 1 before printing the answer. Otherwise it prints the text or JSON and returns 0. So an unknown number next to known ones goes unnoticed by anything that only reads the exit status. The exit code measures "found something" when it should measure "read everything". I'll drop the early return and always emit the answer. The code then becomes 0 only when LabelCheckComplete(check) holds, which probably means no unknown numbers and no unread parts. The JSON output now also lists unknown numbers as "Nicht erkannt" objects, so it carries the same information as the err lines.

One edge case needs a look. A label with no additives that was read in full used to exit 1. Now it exits 0 if LabelCheckComplete judges it complete, and I should confirm that is intended. In the existing ingredients test, the stdout rows stay the same, and the expectation changes to code 1 because "E 999" is unknown.